An import of a contacts file cannot be taken back today. Once it has added new contacts and filled or overwritten fields of existing ones, the user has no way to return the table to how it was if they picked the wrong file or the wrong duplicate choice. The menu command for undoing the last import is already wired to the program, but it does nothing. The import should record what it adds and what it changes, with the values as they were before. The last import can then be undone: added contacts removed, updated contacts restored, and contacts edited since the import left alone and named.

Right now importFile opens a TableBatch, fills a DuplicateFinder from what is stored, and inserts or updates rows in one transaction. At the end it commits with progress reporting. Nothing about what it did survives the commit. Updates happen in two steps: writeExtras first, when the further values differ, and then update with places.values(stored). After that step the earlier field values and extras are gone. An undo therefore has nothing to work from, so the import itself has to write a record of its changes.

I am adding an ImportJournal, opened alongside the batch on the same database, table name and field names. That puts its writes inside the import's transaction, and a failed or cancelled import leaves no journal entry behind. Each insert reports its new id. For each update I read batch.values and batch.extras before writing, then pass before and after together with the extras as they end up. Undo needs the before values to restore and the after values to notice a contact changed since the import. The source path is stored as an absolute path through QFileInfo when the import finishes, just before commit, so the summary can name the file. The alternative of snapshotting the whole table would be simpler but costly for large tables, and it could not tell what changed since the import.

The undo itself, the menu enabling and the deleted-contacts handling are elsewhere. Removed contacts probably go through the deleted-contacts store. A test should import a file that adds one contact and updates two. It then checks the summary (file, 1 added, 2 updated), edits one updated contact, and undoes the import. Expected: one removed, one restored, the edited contact named and left as edited, the added telephone gone, and the added contact found among the deleted ones.